SkinLoader and SettingsStore each announce everything through one generic `notify` signal that carries a name string. For settings it also carries a skin name. Every listener has to connect to that signal and compare strings such as `skinsDidReload`, `fontDidChange` or `paletteDidChange` to decide whether an event concerns it. That pattern is easy to get wrong, the compiler can't check it, and tests end up asserting on magic strings.

We want each kind of event to be its own typed Qt signal, so listeners connect directly to the event they care about. Callers and tests, including the skin JSON saver tests, should follow the new signals.

Right now SkinLoader emits `notify(name)` with a string like "VosselSkinsDidReload", and SettingsStore emits `notify(name, object)`, where object is the skin name. Listeners filter on the string. SkinPickerModel and SettingsViewModel do it inside lambdas. DeviceWindowController's `skinsReloaded(const QString&)` returns early unless the name matches `SkinLoader::skinsDidReload`, and `settingsChanged` branches on `paletteDidChange` and similar names. Each test builds a `QSignalSpy` on `&SkinLoader::notify` or `&SettingsStore::notify` and sometimes checks the string payload.

The string dispatch is the root problem. A typo in a name just never matches. Every slot receives every event, and the event set is hidden from the type system. I'm splitting it into dedicated signals. SkinLoader gets `skinsReloaded()`. SettingsStore gets `fontChanged`, `settingsReset`, `paletteChanged(skinName)` and `effectsChanged(skinName)`. With those in place, listeners can connect straight to member functions.

I could keep `notify` and add typed signals next to it, but two parallel channels would drift apart. Replacing it outright means every connection site has to move. The ones I'm changing are SkinPickerModel, SettingsViewModel and DeviceWindowController. Other callers still need a look.

In DeviceWindowController, the skin filter moves into a helper, `concernsThisSkin`. It keeps the existing rule that an empty skin name, meaning all settings were reset, applies to every window. Both palette and effects slots share that helper. The reload slot now takes no arguments, so its early-return on the name goes away.

In these saver tests the spies switch to `&SkinLoader::skinsReloaded`. The tests still pin the same behaviour through the spy count:
- a built-in skin refuses to save with "Can't save a built-in skin";
- a curated palette copy saves with "Saved ✓" and reloads;
- an empty bake still rewrites and reloads;
- a file the loader rejects is left byte-identical with "Couldn't read skin.json";
- a size-limited write reports "Write failed" and keeps the old file whole.

The SkinLoader test can no longer assert on "VosselSkinsDidReload", so that check goes and the count remains. The settings tests need a small spy helper that records which signal fired and the skin name, because a single `QSignalSpy` can't cover several signals.